The LSODA integrator can only advance a bare callback over a raw vector. It cannot step a kOS model between two data times on its own. Callers have to gather the model's state variables themselves, run the integrator, and write the results back. Step-averaged variables need special handling every time. I want the integrator to advance a model over one step in a single call and leave the model holding the new values. A step with a missing (NaN) time or accuracy should be reported as failed. It must not return NaN states.

Today `f` only forwards the 1-based `y` and `ydot` vectors to the `rhs` callback set through `setDerivativeFunction`, offset by one so nothing is copied. I am adding an entry point that takes a `kOSModel`, start and end times and an accuracy. It keeps the model in a member, so `f` can send evaluations to the model instead of the callback. In `f`, the model reads `&y[1]`, runs `modelFunction(t)` and copies its derivatives into `&ydot[1]`. This keeps the no-copy approach the callback path already uses. The callback path remains for when no model is set.

The step builds a neq+1 vector with element 0 unused. Plain state variables start from their current values. Step-averaged ones start from 0 so that they accumulate the integral of their derivative, and afterwards they are divided by `t1 - t0` to give the mean. I write the values back whatever the outcome, so after a failure the model holds the last time reached. Success means `integrate` returns an istate of at least 1. A null model is treated as a trivial success. Non-finite `t0`, `t1` or accuracy fail at once, before any allocation, because missing data-table times come through as NaN. I allocate `y` with malloc and check for null, which probably matches how `integrate` expects its buffers; that still needs a look. I include the kernel model header for the accessors.

The header needs the new method and a `model` member, initialised to null so the callback path is the default. Tests should cover a few cases. A NaN time returns false and leaves the state unchanged. A simple exponential-decay model reaches the analytic value at `t1`. A step-averaged variable with a constant derivative yields that constant. One concern is that `model` stays set after a call, so a later callback-only integration would still go through the old model. It is worth checking whether that is acceptable.